Searching the almanac sorts each month file's matches by day with a comparison sort, so the day field of an entry is read again on every comparison. On searches with many hits this ordering step costs more than it should. The results must keep exactly the same order as now: by day, in file order within a day, with reminder-file matches untouched. Only the ordering should get cheaper.

In `SearchAlmanac`, after `ScanFile` collects a file's matches into `found`, a month file (`fileMonth != 0`) goes through `std::stable_sort`. Its comparator calls `record::Day` on `lines.front()` for both sides of every comparison, so a single entry's day is parsed many times, in O(n log n) calls. The reminder file (`fileMonth == 0`) is handed to `onFound` in file order. The key is small and bounded, since a day field reads 0..99, so a counting-style pass fits better. I plan to read each entry's day once, append its index to one of 100 buckets, then walk the buckets in order and call `onFound`. This is linear and stable by construction. I store `uint32_t` indices rather than copying `FoundEntry` objects to keep the buckets light. The reminder file gets an early `continue` path, so its order stays as it is.

The one risk is the bucket index. I still need to confirm that `record::Day` can never return anything outside 0..99, including for malformed lines, because an out-of-range value would index past the array. Tests should cover a month file with entries out of day order, including several entries on one day in file order, plus days 0 and 99 at the limits. The reminder file's output order must also stay unchanged.